The library tree in the main window only changes when the program refills it. If another program copies a book into the Books folder, renames one, or deletes one, the tree keeps showing the old list until something forces a refill. It should track the folder while the program runs. New books should appear and be openable, and renamed ones should show their new names, all without disturbing the open book or the chosen node. A book removed from outside should disappear without a neighbour being selected in its place, so Delete cannot act on the wrong book.

Right now TreeView1 is a QTreeWidget. SetNodesList rebuilds it from the Books folder: a "Books" root with key "R", then one child per book with keys like "C 1" and "C 3". The keys are read through LibraryTree::KeyRole. The tests reach straight into the widget's items with topLevelItem, child, currentItem and selectedItems. Nothing watches the folder, so the tree is only as fresh as the last call to SetNodesList. That is the whole problem: the tree has no way to hear about changes made by another program.

The obvious fix is to call SetNodesList whenever the folder changes. The existing test shows why that fails. A refill deliberately selects nothing, so every outside copy or rename would throw away the user's chosen node, even though the open book stays put. Instead I want the tree to be a QTreeView over a model of the library, with the roles moved to LibraryModel::KeyRole. When the folder changes, the model can insert, remove or rename single rows. A view's current index survives those row changes, so Emma.txt stays current while Beowulf.txt arrives and Walden.txt becomes "Walden, or Life.txt". An explicit SetNodesList keeps its present meaning: follow the folder, select nothing, clear the current index, and leave the root expanded even if the user had collapsed it.

There are several edge cases. Hidden files and subfolders such as ".hidden" and "folder/inner" must stay out of the live updates just as they stay out of a refill. A book literally named "books" must sort among the others and must not be confused with the root. When the selected book is removed from outside, the view must not slide its current index onto a neighbour. If it did, Delete would quietly target a different file. So after that removal the current node must be empty, and DeleteBook must do nothing. The keys also need care. After a refill the third child must still carry "C 3", so the keys should probably follow positions the same way they do now. I still need to check what the frmMain code that reads KeyRole expects once rows move around under it.

Folder notifications arrive asynchronously. Every test that changes files from outside without a refill therefore has to wait with QTRY_COMPARE rather than check once. Rename is probably seen as one name vanishing and another appearing. The model must handle that without a stale row or a duplicate, and without touching the current row when the renamed book is not the current one.

Beyond the window itself, the test driver has to move from items to model indexes. node returns a QModelIndex, clickNode uses scrollTo and visualRect, and treeBooks walks the model. I'll add selectNode and currentNode so tests stop calling widget-only methods such as setCurrentItem. The other test files drop their QTreeWidget includes. One of them moves its raw-name file helpers into a shared support header. The test that cleared the tree to simulate emptiness now deletes the selected book from disk instead.

In this file, the tree-filling test should run QAbstractItemModelTester over the model and check the root text, key and expansion. It should select a book, collapse the root and refill, then confirm there is no selection, no current index, the root is expanded again and "C 3" is still in place. The empty-library test checks the row count and an empty book list. A new test copies a file in and renames another while a book is open. It confirms the tree updates, the current node, CurrentBookName and txtBook text are unchanged, and the new book opens when clicked.